When the detection glyphs are made again, for example after a report brings new detections, while the pointer rests on a station, its pop-up stays up with text about a glyph that no longer exists. Also, with event pop-ups switched off, moving off a station leaves the station's pop-up on screen. Both pop-ups should go away with the glyph or the pointer, so the map never shows stale information.

Today `makeDetectionsGlyphs` seems to replace the detection glyphs without regard to the one under the pointer. The pop-up that hovering raised stays visible with its text, and the hover state may still point at the discarded glyph. I want a rebuild to act like a leave. If a detection glyph is hovered when the glyphs are remade, the leave path runs first. Since no event is selected in this part of the test, the pop-up ends up hidden or empty. I could try to carry the hover over to the matching new glyph, but that glyph may not exist. The pointer's next move will hover the right glyph again anyway, so leaving is simpler and cannot keep a stale pointer.

The second problem is in the leave handling when event pop-ups are switched off. Probably the code returns early, so it neither restores the selected event's text (which is right) nor hides the station's pop-up (which is wrong). Hiding must happen whatever the switch is set to. Only the re-showing of the event pop-up should depend on it. In the test, after the rebuild I check that the pop-up is not visible with text. Then I render and find an isolated station again, because the old glyph pointers are gone. With the switch off, I check that hovering the station shows the pop-up and that leaving keeps the text "untouched" but makes the pop-up invisible.